The dialogue players cannot learn ahead of time what the controller will do once the current playing ends. The only available peek is the joined range's end time. Without the full next step, the sound library cannot be handed the next dialogue in advance. As a result, pauses and joined ranges are not sample-exact. The controller's state must stay untouched by the look-ahead.

Today iPeekJoinEndMs copies the controller into a probe and runs iNextAfterPlayEnded on the copy. It then throws away everything except EndMs, and only when the operation is SetRange. The players need the whole answer: the operation, the dialogue index, and the begin and end times. With that, they can queue the next range ahead of time. Decisions that ask the learner, such as the material ending, stay with the frames.

I'll move the copy-and-run into a separate const peek on IPlayCtrlDilg that fills an SNxtOperDilg. iPeekJoinEndMs then becomes a thin wrapper over it, so the two peeks can't drift apart. Copying the controller keeps the peek free of side effects.

The controller test should check several things:
- iGetCurState reports the same Oper and DilgIndx before and after both peeks.
- The peeked Oper, DilgIndx, BeginMs and EndMs match what the real Next produces.
- At the last dialogue, the peek reports kMtrlEnded.

Player tests can then assert exact frame counts of silence.